Every place that writes a status line has to fetch the emitter's log path and put it into the payload by hand. The runtime's booting, ready and input-stream-closed lines all repeat it, and so do the mute and restore commands. A caller that forgets, or passes a different path, sends a status line whose logPath disagrees with where the log really goes. The emitter should attach its own log path to every status line, and omit it when there is no log file. The emitter's tests should pin this down using the shared recording logger.

Right now a status line is built as CLIMessage::status(StatusPayload{...}) at the call site, and every caller copies emitter.logPath() into .logPath. CLIRuntime does this three times. MuteCommand and RestoreCommand do it too, wrapped around their own payload structs and to_json overloads. Nothing stops a caller from leaving the field out or putting some other string there. Yet the emitter is the only thing that knows the path it was built with. The fix is to give the emitter a status-specific entry point that takes a StatusPayload by value, overwrites its logPath with the emitter's own, and hands it to the existing emit.

I could instead have emit look at the message type and patch logPath into any status envelope it sees. That would mean reaching into already-built JSON or special-casing one message kind inside a generic writer. A separate method keeps emit untouched and makes the intent plain at each call site. Overwriting rather than filling in only when empty is deliberate: a caller-supplied path should never win. When the emitter has no log path, the stored value is nullopt and the key disappears from the output. No empty string gets written.

The emitter's test file has its own RecordedLine struct, a mutex and a lambda-based Logger that records level and message separately. There is now a shared RecordingLogger under cli-frame/Testing. I'll hold one in the harness, pass its logger() to the emitter, and have logged() return its lines. Judging from how the assertions will read, those lines are probably strings prefixed with the level name. The mutex and thread-safety concerns then belong to the shared helper, and the <mutex> include goes away. The encoding-failure test keeps its meaning but checks for a prefix of "ERROR 编码 CLI 消息失败: " instead of comparing a level field and a message separately.

The first test becomes a test of the status path. One emitter gets "/l.log" and emits a "muted" status with object data. Its line must contain logPath "/l.log" between stage and data. A second emitter has no log path and is handed a payload with every field set, including logPath "/ignored.log". Its line must show stage, bytesProcessed, code, message and data in that order, with no logPath at all. That covers both the overwrite and the omission. Both emitters write to the same pipe and log to the same recorder. So the log should hold exactly two lines, each "DEBUG 写入消息 type=status". That also confirms the new method goes through emit and its logging.

The callers then simplify. CLIRuntime passes only stage, plus bytesProcessed for input-stream-closed. MuteCommand and RestoreCommand can drop their payload structs and to_json overloads. They can build plain Json data, using a shared deviceData helper for the deviceId and deviceName part. Restore's error path should send the same restoreData shape it sends on success. The other places that build status lines still need checking, to make sure none keep filling logPath by hand.

The failure-reporting test and the remaining emitter tests stay as they are. Their log assertions may need the same string-prefix form if they inspect logged lines.